The project-list search benchmark keeps all of its fixtures inside its own file: the sample holder names, the keystroke sequence, the bulk insert of individual projects, the old LIKE query used as the "before" baseline, opening the list as the "Modificar" menu does, and the timing of one keystroke against the window, the paged query, a plain scan and the old query. Another benchmark needs exactly these pieces. Copying them would let the two drift apart and stop their numbers from being comparable. The wanted outcome is one shared set of fixtures and one per-keystroke measurement, with this benchmark's results unchanged.

Today everything sits in the file's anonymous namespace: kHolders, kKeystrokes, storeProjects, the kBefore SQL, showIndividualList and keystrokeMs. benchListRefill opens the list and takes the program's own sqlite3 handle through Db::sqliteHandle(Db::cn()). For each of three rounds over kKeystrokes, it times the window refill. Then it builds the statement with ProjectListQuery::build (TipoIndividual, search by Nom, descending), times its first page through PagedQuery::pageSql, times kBefore on the plain connection and on the program connection, and feeds the four times and whether there were no rows into SearchBench::Keystrokes::add.

An anonymous namespace cannot be reached from another translation unit, and that is the whole problem. I move these pieces into a ProjectListBench header under their own namespace, so both benchmarks include the same definitions. They have to be inline or otherwise link-safe if more than one file includes them. This file then pulls them in with a using-directive, so the names it still uses (kKeystrokes, showIndividualList, and storeProjects if later code in the file calls it) keep their spelling.

I could have moved only the constants and left the loop body here. But the loop body is the part most likely to drift. It holds the choice of search field, sort order, page size and the rows == 0 flag, and these decide whether two benchmarks measure the same thing. So I fold it into one call, timeKeystroke(list, plain handle, text, keystrokes). The caller keeps the PlainConnection, because its lifetime belongs to the benchmark. The program handle comes from the global connection, so the helper can probably fetch it itself, and benchListRefill no longer needs its local `program`. The order of the four measurements and the arguments passed to add must stay as they are, or the printed columns change meaning.

With the query building gone from this file, its includes of PagedQuery.h and ProjectListQuery.h are unused and can go. The shared header has to include them instead, along with whatever QLineEdit, QTableView and BenchRounds need. I still need to check which headers this file uses for anything else before dropping more. kSizes, kProjects and kCopies stay here because they belong to this benchmark's scenarios.

Some edge cases have to survive the move unchanged. The keystroke list includes empty strings, which clear the search and return every row. It also includes "Pérez z" and "zq", which should find nothing, and the no-rows flag must still report that. Accented holders like "Àngels Puig" and "Núria Solà" exercise folding. keystrokeMs relies on the line edit named "txtBusqueda" and the view named "ListView1", and on setText refilling at once. showIndividualList sets the globals Accion and TipoCertificado, and that side effect now lives in a header function, which the other benchmark must know about.

There is nothing new to assert, since this is a benchmark. The check is that it builds and that its output for the project list has the same shape and about the same figures as before. The other benchmark that reuses the helpers should produce rows comparable to these. The related folded-contains work elsewhere has its own test comparing vfoldcontains and vcompactcontains against vcontains over vfold and vcompact of the same column, so that behaviour is covered there rather than here.